With mirrored servers, each fetch step goes to whichever mirror answers first. That means a revision file and its signature can come from two different servers, so they can fail to match. We need a way to fetch a file and its signature from one mirror, and to fetch small files straight into memory instead of into the folder.

Today CMirrorTransfer runs every step through onFirstThatWorks. That function asks the current mirror first, then every other mirror in order. It fails only when all of them fail, and then it gives every mirror's reason. That is fine for files whose SHA-256 decides, but the revision list and its signature have to come from the same server. I will add a mirror count and a useMirror(index) call to the transfer interface. A single server reports one mirror and ignores the call. The mirror class keeps the pinned index. While a mirror is pinned, onFirstThatWorks tries only that one mirror, which also becomes m_current, so a failure carries only that mirror's reason. useMirror(kAllMirrors), or any index out of range, lifts the pin. After that the last pinned mirror is still asked first. Connect also resets the pin, so a new connection never inherits an old pin.

I will also add GetBytes to the mirror class, built the same way as GetFile. It clears the buffer once before the first mirror is asked, so bytes left from before the call cannot leak into the result. The release-notes fetch and the revision code probably rely on both additions. The header comment needs a sentence explaining pinning. Tests should cover three things: a pinned failure does not fall through to another mirror; unpinning lets the other mirrors run again; a reconnect clears the pin.